When an instance ends, any file notice its editor never showed, such as a failed save at shutdown, is handed to the next editor in the same process. If no other editor opens, or the host quits, that notice is lost. Notices left unshown when the last instance ends should wait until the next editor opens, in this process or the next launch.

Right now shutdown saves through keptLibrary and posts any failure with postFileNotice. It then takes all pending notices and hands them back to the process-wide shared list with handBackFileNotices. That list lives only in memory. When this is the last instance, nothing is left to read it, and the user never hears that a save failed. I want to replace that step with keepUntoldNotices. It keeps what this instance still holds. At the end of the last instance, it also keeps whatever the shared list has, and writes it to the kept-notices file in the settings folder so the next editor, in this process or a later one, can pick it up. takeFileNotices will then read that file first, since those notices are the oldest, and drop duplicates, because a trouble kept by the last process may be found again by this one.

To know which instance is last, init counts instances via instanceStarted. I call it at the very end of init on purpose. An instance whose start-up throws never reaches shutdown, so if it were counted earlier the count would never return to zero and what the other instances left untold would never be kept. A test should pin down that a notice left at the last shutdown reaches a fresh instance's takeFileNotices exactly once. It should also check that a notice kept from the last run and found again now is shown only once.